Zooming into a long point line is slow. Each repaint walks every point of the line, including the ones far outside the visible X window, so the cost grows with the length of the data, not with what is on screen. For lines whose x values never decrease, painting should only read the points near the window. The picture must stay pixel for pixel the same, including breaks, markers, gaps in x and runs of equal x. Lines that are out of order, or that changed after the list was attached, must still paint correctly.

Today GrPointShapes takes the count from line->GetPointCount() and loops from 0 to count, calling GetPoint for every index. Segments and markers are clipped only after mapping. A point far off the plot contributes nothing except the step from the last off-plot point into the window, yet it is still fetched and mapped. With tens of thousands of points and a narrow zoom, nearly all of that work is wasted.

The cheapest fact to exploit is order. CollectPoints in the range code already visits every point when a list is attached, so it can return, alongside the ranges, the point count at that moment and whether x never decreased. An absent point, or an invalid x, clears the flag, because bisection cannot skip over either. GrCollectRanges gathers these into a per-graph, per-line table when a caller asks for one, and GrOrderOf looks up an entry without risk of going out of range. GrPointsWithin then bisects for the first index with x >= lo and the first with x > hi. It falls back to the whole line if the order is unknown, not ascending, or the current count differs from the recorded one, which is a cheap guard against data that changed after attaching. I prefer this to building a sorted index copy. It costs nothing extra at attach time and keeps the point source as the only truth. Unordered lines simply keep the old behaviour.

In GrPointShapes, the window handed to the bisection is widened by 16 pixels' worth of x on each side, since markers up to 8 pixels off the plot are still collected. The range is then extended by one more point each way. That extra point is what draws the step from the last off-plot point into the window, and it also keeps break flags on those neighbours in effect. For the right edge I compute the x value from XLo plus the pixel width times XPerPixel, so GrMapping needs those two accessors. The order argument defaults to null so existing callers are unchanged. GrAutoScale also gains an orders parameter, and its body and the painting callers still need a look so they keep the table from attaching and pass the right entry.

The risky spots are windows that begin or end inside a gap in x, and stretches of many points sharing one x. With >= and > in the two bisections, the whole run of equal x is included whenever that x is in range, and a window inside a gap yields an empty core plus the neighbours on each side.

The test builds 20000 points with random break and no-marker flags, a 30-unit gap, and about a hundred points at one x. It paints windows at several positions, including before the data, at the gap edges, on the equal-x run and past the end, both with and without the order, and requires identical images. It also pins the bisection bounds for a simple window, the fallback to all points once the count changes, and that swapping two x values, or marking one point absent even with x in order, leaves the line not ascending.